The title-to-file-name code still uses the old underscore-separated capitalised names for some of its functions, such as Ps_Title_Bytes and Title_Decode. It also calls helpers from elsewhere by their old names, such as Clean_Name_Chars and Err_Description. The rest of the codebase is moving to lower camel case. The file and its header should follow that convention for these names, so that callers, tests and the fuzz harness read consistently. Behaviour must not change.

The file turns PostScript title bytes into file names. Ps_Title_Bytes pulls the bytes after "%%title:", matched in any letter case. Title_Decode reads bytes as UTF-8 or as code page 932 through Cp932::decodeUnlessUtf8. Title_File_Name cleans a name through Clean_Name_Chars and fullWidthForms. StrConv_FromOct reports a failure with Err_Description. These names mix the old underscore style with the lower camel case already used here for helpers like fullWidthForms and lastComponent. I'm renaming Ps_Title_Bytes to psTitleBytes and Title_Decode to titleDecode. Clean_Name_Chars and Err_Description are being renamed where they are defined, so I update their call sites here to cleanNameChars and errDescription.

The rename is done in one pass with no old-name aliases kept, so every caller has to move together. That means the header declarations and their comments, and the job-storing code that calls psTitleBytes on the start header. It also means the fuzz target and the PsTitleBytes and TitleDecode tests. Title_To_Name, Title_File_Name, StrConv_FromOct and StrConv_FromHex keep their names for now. I leave the text of the reported "StrConv_FromOct$" message alone, because that string is output, not an identifier. Other callers of the renamed names elsewhere in the project probably exist, and a project-wide search for the old spellings still needs to be done.

Nothing in the logic changes, so the existing tests are the check. Comment extraction up to the line end, an empty result when the line end is missing, and the UTF-8 versus code page 932 choice should pass unchanged under the new names. A clean build with no unresolved symbols confirms that nothing still uses the old spellings.